Generating an RSA key can hang forever. With very small primes and an exponent that shares a factor with nearly every p − 1, no key exists, yet the generator keeps drawing leading-byte pairs with no end. Callers that pick the exponent at random need to be told the search failed so they can draw a new exponent. Callers that pass a fixed exponent should keep the current unbounded behaviour.

Today GenerateRsaKey loops with for (;;). Each pass picks a pair from RsaLeadingBytePairs() using Random32, fills two low bytes, and searches for p and q with SearchPrime. It returns only when RsaKeyFromPrimes gives a key whose ModulusBits equals primeBits[0] + primeBits[1]. With primes of a few bits and an exponent like the product of the odd primes below 128, every candidate p − 1 shares a factor with e. That means the loop never returns. The random-exponent GenerateKey in the library is exposed to this, since it draws e once and then calls in.

I'll add an optional pair budget, defaulting to 0, which means unlimited. The function then returns std::optional<RsaPrivateKey>, yielding nullopt once the budget is used up. I'm bounding pairs rather than time or primality attempts because one pair is one full p/q attempt, so it counts cleanly. The local name pairs now holds the budget, so the table gets renamed. The random-exponent caller loops, redrawing e after each failed batch of kPairsPerExponent. The fixed-exponent caller and the existing tests dereference the result. A new test should check that 8+8-bit primes with that product exponent give nullopt under a small budget, while e = 3 succeeds within a generous one.